The live sheet window's status line is misleading about saves. When a log ends, it says "Ended. Saved" even while the .xlsx is still being written in the background. A background save that fails never updates the status at all. The status should say "Saved" only after the file is really written. When a save fails, it should say so and point to the journal that still holds the rows.

Right now WorkbookDocument::Listener only has workbookSaved and workbookEnded. In startSave's completion, listeners are told only when problem is empty, so a failed write reaches the window only through the per-call SaveDone callback. That callback exists only for saveAsInBackground from the window. The save started by end() has no window callback. So workbookEnded checks changedSinceSave. That flag is probably already clear while the save is still in flight, so the window prints "Ended. Saved:" too early and never corrects it.

I'll add workbookSaveFailed(path, problem) to Listener. startSave will notify every listener, success or failure, working from a copy of the listener list because a listener may drop the window. The saving() comment gets tightened too. In the window, workbookEnded checks saving() first and shows "Ended. workbookSaved prefixes "Ended." when the document has ended. workbookSaveFailed shows the problem and the journal path. saveTo's callback no longer sets the status itself, only shows the message box. The test should end a log normally and also with its folder removed, and check the status before and after the saves finish.